Memory use climbs when many mirrors are pending. For each child that a pending mirror has not copied yet, a source keeps a snapshot of that node. Every snapshot carries a full file status inline, even though most of these children were never resolved and their status is all zero. On large sites that adds up to a lot of wasted memory. The snapshots should take less space, and a copy must still give the child exactly the same node state as before, including a zero status where there was one.

Today `CopyState` holds the depth, line, flags, port, HTTP status and cause, a run of `SharedStr` fields, and a `FileStatus` by value. `captureState` copies all of it from a `SiteNode`, and `applyState` writes it back. Sources keep one of these for each child a pending mirror still has to copy. Children that were never resolved have a default `FileStatus`, yet each one still pays for the whole struct. The field order also mixes 32-bit values, strings and small integers, which probably leaves padding between them.

I'll hold the status behind a `std::unique_ptr<const FileStatus>` and leave it null when `n->stat == FileStatus{}`. On apply, a null pointer becomes `FileStatus{}` again, so the node ends up with the same value either way. I'm choosing this over a `std::optional`, because an optional would still reserve the full status size inline. I'll also group the integers ahead of the strings to cut padding. The pointer makes `CopyState` move-only, so I need to check every place that copies one, such as containers or code that copies a captured state, and switch those to moves. Because the struct is aggregate-initialized, the brace list in `captureState` has to follow the new field order exactly. The comparison relies on `FileStatus` having an `operator==` that matches the all-zero default, which I should confirm.

A test should capture a node with a default status and check that the pointer is null. It should also capture one with a non-zero status, apply both to fresh nodes, and check that every field round-trips, including a zero status overwriting one that was non-zero.